In the effect settings window, the tuning, the control assignments and the footswitch modes only reach the pedal when the matching button in the main window is pressed. Nothing in this window tells the user that a changed choice has not been sent yet. The window is also hard to use without a mouse or with a screen reader. Controls have no spoken names, Tab follows an arbitrary order, and every footswitch radio button is its own Tab stop. A changed group should visibly and audibly say it is pending and name the button that sends it. Tab should follow the reading order.

Right now the constructor of TformFXsettings builds captions with caption() and throws away the returned QLabel. So no caption is a buddy of its list, and no knob, switch or combo box carries an accessible name. A screen reader hears an unnamed dial or combo. Tab order is whatever creation order yields, which jumps between panels. The footswitch radio pairs sit in QButtonGroups, but both buttons of a pair take Tab focus. Separately, the tuning, assignment and footswitch choices wait for "Set Tuning", "Assign" or "Set Footswitch Mode" in the main window, and this window gives no sign of that.

For naming, the least invasive route is to keep the caption() return value. I can use its text as the accessible name and set the label as buddy wherever a caption sits over a single list. addKnob and addSwitch already receive the display text, so they can name the dial and switch from it. cmbGuitarTuning has no caption of its own, since "Tracking Functions" is a panel heading, so I name it "Tuning" directly. Each footswitch radio gets the pair caption plus its own text, because "Bypass" alone would not say which press it belongs to.

For Tab order, I gather the widgets into a tabOrder_ list in reading order and chain setTabOrder over neighbours. This is better than relying on construction order, which the layout code needs to keep for other reasons. It also lets a test compare against one explicit list. To make each radio pair a single stop, I give the checked button StrongFocus and the other ClickFocus. I recompute this on buttonToggled so that the stop follows the choice. The arrow keys still move within the group.

For the pending mark, I group captions and choices per Unsent value in a small UnsentGroup, filled while the widgets are built. Tuning marks the tracking heading over both combos. Assignments marks the "Assign Controls" heading over the five lists. Footswitch marks each pair caption. showNotYetSent appends " *" and a tooltip naming the sending button. Repeated calls must not stack asterisks, so I keep the designed text in a dynamic property on first use and rebuild from it each time. I also return early when the state does not change. A choice's own tooltip would be lost if I overwrote it, so the accessible description joins the hint with that tooltip. Unmarking clears the description. The asterisk widens captions, so I call fitCaptions afterwards to keep them whole in the current look.

Callers live elsewhere. FxSettingsPanels forwards its pending state through small show…Pending wrappers, and the footswitch toggles feed the assignments logic once per change, acting only on the button that becomes checked. What decides when a group is pending and when it clears still needs a look on that side. The header has to declare the enum, the group struct, tabOrder_ and the array of three groups.

A test should press Tab from dialDry through the whole sequence and land back on the first control. It should check that the unchecked footswitch partners are reached only with the arrow keys. It should also confirm that changing a tuning, an assignment list and a footswitch choice leaves each group marked. The layout check should run with all three marks shown, since that is when the captions are widest, and confirm that nothing is clipped.